When I click a button on the plugin's face and then press Return or Space, the keys go to that button instead of the host. Meant for the host's transport, they can re-run the button's action, for example starting a second Save as or, probably, turning on MIDI learn. The same happens after closing the "save failed" alert with Return. Return and Space should never trigger anything on the face after a click anywhere on it, or after an alert is answered. The plugin should not take these keys away from the host.

The face's buttons all derive from GFXButton or GFXToggleButton. Neither constructor says anything about keyboard focus, so they keep JUCE's button default and want it. A mouse click on one therefore takes the keyboard focus, and JUCE buttons treat Return and Space as a click. When a modal alert closes, focus probably goes back to the component that had it, which is the Save button that opened the alert. The next Return or Space the user meant for the host then runs Save as again.

The fix belongs in the two base button classes: call setWantsKeyboardFocus(false) in each constructor, with a comment saying these keys are the host's. I could instead have the editor catch Return and Space in keyPressed. That would keep the keys from reaching the host, which is the opposite of what is wanted. Turning off only setMouseClickGrabsKeyboardFocus would not help when focus is handed back after a modal alert closes. Changing the two base classes covers every face button at once. Buttons on the face that do not derive from them still need checking.

The alert must still answer Return, because it is its own window with its own buttons. The test has to show that Return closes it. A click on the background has to leave focus somewhere harmless. That depends on where JUCE finds a component that takes focus, so I want it covered too.

The test needs a real display, so it skips without one. It also closes the installer window first, because that window would otherwise be the one taking keys. It sends real mouse and key events through the peer. It first asserts that the point it clicks as background really hits the GFXPanel, and that SavePresetButton exists. The chooser is answered with a preset path inside a folder that does not exist, so the save fails and the alert appears. Each case ends by pressing Return and then Space. After that, MIDI learn must be off, no save-failed alert may be visible, and the chooser must have been asked exactly as often as expected. That is zero times after the background click, and once after the alert case, for the save click itself. Learning and the chooser's request record are reset before each case.